When the server runs behind a reverse proxy, every request seems to come from the proxy. REMOTE_ADDR, --restrict checks and the access log all see the proxy's address. Extensions also see the scheme, Host and port of the proxy hop instead of what the client used, so links they build can be wrong. The per-IP connection cap also throttles the proxy as one client. Operators need a repeatable --trusted-proxy CIDR[,CIDR...] option. Requests from those addresses should take the client details from Forwarded or X-Forwarded-* headers, malformed values should get 400, and the cap should not apply to those addresses.

Today ParseRestriction does two jobs. It splits PATH=CIDR list, and it also walks the comma list itself, turning each item into a Network. Any bad item throws a UsageError saying it is "not an address or ADDR/BITS network". The new option takes the same CIDR list without a path, so I will pull that loop out into a helper that appends to a vector. ParseRestriction will call the helper, and the --trusted-proxy handler will call it with options.trusted_proxies. Because the helper appends, repeating the option adds to the list and does not replace it. Writing a second parser would risk the two accepting different inputs.

On the server side, Route currently checks restrictions against the peer address. After the change it reads the forwarded headers against trusted_proxies. If they are malformed it refuses with 400. If they are fine it uses the believed client for IsAllowed and the log. FactsOf then overrides remote_addr, host, server_name, server_port and secure. Run copies the proxy list into both settings.trusted_proxies and connections.exempt, so those peers are not held to max_per_address. The usage text needs its own section for the option, and it should mention the exemption.

In this test file, EveryOption should pass the option twice, once with a two-item list and once with a single address, and expect three networks; that proves both comma splitting and repetition. RefusesBadCommandLines should reject a prefix longer than 32 bits for IPv4 ("10.0.0.0/33") and a hostname, since the option accepts only addresses. UsageTextTest should require that "--trusted-proxy" appears in the help text.